The connection's header comment still says that only an answer passing the memory answers may take is answered 5030 and logged at level Log. The budget now covers everything a request holds, not only its answer. The comment should describe that, so readers of the connection understand the 5030-with-Log behaviour correctly.

The comment at the head of the connection class explains how failures are reported. It says that 5000 goes out for the system's own errors, 5030 with no message when memory runs out, and nothing after a socket failure. It then adds that an answer over the memory answers may take, the AnswerBudgetException, is answered 5030 but logged only at level Log. The budget has been widened into RequestBudget, and its exception into RequestBudgetException. A request can now be refused before its work, for example on the parsed document or on a classifier copy, and not only for its answer. The catch in run() already names RequestBudgetException and speaks of the memory budget of the requests being served.

I only need to reword this paragraph so it says "a request or an answer" and names the new exception. The surrounding lines about 5000, 5030 and socket failures stay as they are. A comment in XmlClassifier still speaks of "the memory answers may take" and probably deserves a look. No test depends on comment text, though the existing test already throws RequestBudgetException and expects "5030 ".